The dot-made titles and messages misbehave. The built-in message between slides should appear only for users who turned messages on. While a title stands on screen in full-screen mode, frames should still be paced instead of presented as fast as the machine allows. A newly typed letter should restart its message even over one still forming. An hour's slide should begin only once in that hour.

Today `TextState` records the title and message phases as bare integers, 0 idle, 11 draw next, 1 seeding and 2 shown for titles, and 0 to 3 for messages. `StepFrame` only emits dots and runs motion when `m_nTitlePhase` is 0, and it returns early without touching the pacer. `SwitchSlide` outside the slideshow hard-codes phase 11 to show the title again, whether or not `m_bMessagesOn` is set. On the other side, I am moving this logic onto named `CDrawWnd` constants (`kTitleIdle`, `kTitleDrawNext`, `kMessagePending`, `kMessageSeeding`). So the comments on these fields should point readers at those names and stop restating raw values that could drift. `m_bTypedPending` also gets a comment, since its meaning, a typed letter still waiting to be shown, now matters: `SetTypedText` sets it and resets the message phase to pending, and only after validating the character outside the lock.

I also need per-hour state. Without it, something in the slide choice probably starts the hour's slide again on every switch within that hour. So I add a byte, `m_bHourSlideTaken`, that marks this hour's slide as begun. Where it is cleared when the hour rolls over still needs checking in the slide-choosing code. Tests should pin down several things. With messages on, the slide interval running out brings up a title and the dot positions hold still. The pacer is still called each frame while the title stands. A letter typed over one still forming restarts the message.